A right click on the spin field's arrows or its drag bar does two things at once. It steps or drags the value, because any mouse button presses there, and the parent's context menu also pops up on top of that. A right click there should act only as a press, with no menu. A right click on the number, and the keyboard's menu key anywhere, should still bring up the parent's menu as usual. A read-only or disabled field takes no press, so the menu should come there too.

Today the spin widget does not handle context-menu events, so after a right-button press in the arrow column is handled by mousePressEvent, the QContextMenuEvent that follows probably goes on to the parent and opens its menu. The user then gets a step or drag plus a menu for one click. The cause is that the widget treats every button as a press in the column but never claims the menu request that comes with that same click.

I'll override contextMenuEvent in TQimSpin. It accepts the event only when the reason is Mouse, the field is neither readOnly_ nor disabled, and the position lies inside Rects().column. Otherwise it ignores the event so it goes on to the parent. I prefer this to filtering right buttons out of mousePressEvent, because right-click stepping is wanted behaviour. The condition has to mirror when a press actually acts, so a keyboard reason must pass through even when the stored position happens to lie over an arrow. A read-only or disabled field must not swallow the menu, since its arrows do nothing there. The override also needs the QContextMenuEvent include, and a declaration in the header with a short comment.

The test gives the host window a CustomContextMenu policy and counts customContextMenuRequested. It sends synthetic context events to the spin. Mouse events at the up arrow (54,3), the bar (54,7) and the down arrow (54,12) must produce no menu. The number at (20,8) must produce one, and so must a Keyboard event at (54,3). Setting read-only and sending a mouse event at (54,3) must produce a menu. SCOPED_TRACE labels each row so a failure names its spot.